Every stoker-kit subcommand that opens a serial port declares its PORT and BAUD positionals by hand. The help text has already drifted: send-font says "port number" in lower case while the others capitalise. The port arguments should be declared once, so every subcommand presents them identically and stays in step when the wording changes.

Today the xmodem subcommand registers PORT and BAUD itself, each with a required() call and help strings copied word for word from port-settings, send-text, terminal, script and the shared transfer-argument helper. send-font's copy already differs in capitalisation. I will put one helper beside kit_open_port in the port module, taking the subcommand and pointers to the two strings, and call it everywhere. The port module already owns parsing and opening, so it is the natural home, and that module then needs the CLI11 header. I am not folding xmodem into the transfer-argument helper. xmodem has no file/--send pair; it takes FLASHSTART and FLASHSIZE_K instead, so only the port pair is shared.

Order matters. PORT and BAUD must still come first and stay required, so the positional order on the command line does not change. A test should check the xmodem help and a parse of "PORT BAUD FLASHSTART FLASHSIZE_K", and should check that leaving BAUD out is still rejected.